FFmpeg's messages often quote the address they were working on, and our FFmpeg log copies them verbatim. With signed cloud addresses, that puts the signature, token and expiry from the query string into every logged line. It also puts them into the message kept when a watched HLS input is marked as having skipped a piece. Our own log lines never carry an address's query or fragment, and FFmpeg's lines and the skip message should not either. The rest of each line should stay readable, so we can still see which host and path failed.

Today writeLine takes FFmpeg's formatted text, trims trailing newlines and passes it to the repeat counting and the file as is. FFmpegInputWatches::take formats the first skip message with vsnprintf into a 256-byte buffer and stores it in m_message unchanged. Neither path looks at addresses, so anything after a "?" or "#" in a URL that FFmpeg prints reaches the log and message(). I want one function, declared in the header so other code and a test can call it. It should drop the query and fragment of every address in a text, and I'll call it at the top of writeLine and on the formatted skip message.

I'd rather clean the text after formatting than try to recognise which FFmpeg format strings carry URLs. The messages are many and free-form, and a textual pass covers all of them. The pass splits the text into words at blanks, quotes, angle brackets and backticks, none of which occur inside an address. It copies the separators through unchanged. A word counts as an address when "://" falls inside it or when it starts with '/', as a request path does. For such a word I cut from the first "?" or "#" after the scheme, or after the start for a bare path, to the end of the word. Other words, such as a sentence ending in "?", stay whole. The scheme check has to compare against the word's end, or a "://" later in the line would wrongly mark an earlier word. Newlines count as word ends, so they survive for writeLine's trimming. Since the cleaning happens before repeat counting, lines that differ only in their queries will probably now count as repeats. That seems right.

Edge cases I need to handle: an address wrapped in quotes or angle brackets keeps its closing mark, text after an address stays intact, and several addresses on one line are each cut. Text with no word ends at all must not overrun, so I clamp the npos result to the text size. The skip message may already be cut short by the 256-byte buffer; cleaning the cut text still works. I need std::min, so I'll add the algorithm include and put deque in order.

The comment over saysAPieceWasSkipped currently says a failed early open of the next segment is reported the same way and then retried. The inputs are now opened without that early open, and a passing server error is asked again by the opener, so I'll rewrite the comment to match. A test should pin down all of the cases above, including a path-only word and a word with no "://" that keeps its "?".